When the disk fills while a run is going, the run's end messages for the factory network find no room in the queue and are lost: the MES never hears that the unit finished. The port's journal should keep them until a later run can queue them, and they should be sent exactly once.

Today the journal's run entry already copes with a record that reached neither the store nor the outbox. It sets `unrecorded`, and `unrecorded`/`recorded` settle it once a later run has written it. The CFX end messages have no such fallback. If the queue refuses them, nothing remembers them. I want the same pattern for them: a `JournalRun::unqueued_end` string, set by `unqueued(uid, end)` and cleared by `queued(uid)`. The string is opaque to the journal. The CFX side writes it through `take_unqueued_end` and reads it back in `cfx_run_rebuilt`. That keeps JSON and CFX types out of the journal. It also lets the messages come back with their original facts even if the script or the settings have changed since.

An older ffsload reading the new line will probably treat it as damaged. That keeps formats refused until an engineer looks, which is acceptable because no pending IMEI is lost. The journal's reading and writing of lines still needs the field. The test fills the disk during the format pause so the queue's WAL cannot grow. It then checks that the next run queues the end messages once and never again.